The Python-facing reprs of ValidationFailure, PdfDocument and ValidationReport quote their string fields (rule id, message, version, profile) with a quoting routine private to the bindings. Quoting should instead follow the one rule the validation layer already uses for reprs. Then text holding quotes, backslashes or control characters renders the same, unambiguous way across all three objects and the rest of the library.

Today failure_repr, document_repr and report_repr each build their text by calling a local quoted() on failure.rule_id, failure.message, document.version and as_str(report.profile). The other fields, to_string(category), bool_text and std::to_string of counts, are not quoted. The local helper is a separate copy of quoting logic, so it can drift from what the validation code considers the canonical repr form. The rule ids and messages are where that matters most, because messages can carry arbitrary text pulled from documents. I want every repr to go through the shared validation::quoted_for_repr, so there is one place that decides escaping. Patching the local helper would only keep two copies alive.

The change is mechanical: swap the call in each of the four spots and keep the surrounding structure. The call in report_repr gets longer, so I re-wrap that expression. as_str returns a string_view, so the shared function has to accept that as cheaply as the std::string fields. That needs a look at its signature. The old quoted() may end up unused here, and whether other callers in this file still use it needs checking. A test should pin repr output for a failure whose message contains a double quote, a backslash and a newline, plus a plain PdfDocument and ValidationReport repr, to confirm that ordinary values look the same as before.